Several cell-format statements behave unevenly. FONT.COLOR, FILL.COLOR and BORDER.COLOR refuse NONE, so a colour that has been set cannot be taken off again. FILL.PATTERN.COLOR accepts only colour words and quietly turns "#FF0000" or a misspelt word into no colour. FONT.SIZE takes only whole points. FORMAT=TEXT leaves dates, times, formulas and already-streamed texts untouched, so later values in those cells are not kept as text. Every colour statement should accept the same colours and refuse the same bad ones. Font sizes should allow half points. A text format should always stick.

Each colour statement in this file reads its own colour. Font, fill and border colour call vocab::color, refuse with Msg::BadColor unless is_color() holds, and store color.ref(). That means NONE is refused even though "no colour" is an obvious thing to want back. The gradient stops store ref_with_bytes() instead. The pattern colour branch is the worst case: it keeps only color.code and writes 0 for anything that is not a vocabulary word, so a hex colour or a typo becomes "no colour" with no message. The cause is that five copies of the same parsing have drifted apart. I want a single helper, read_color, that takes a flag saying whether absence is allowed. Absence clears the ColorRef to {} when allowed. Anything that is not a colour is refused with Msg::BadColor. Gradient stops pass ColorAbsence::Refused because a gradient needs both ends. The other statements pass Allowed.

For this to work, XLS_FILL::pattern_color has to become a ColorRef, the same as the other colours. That change also makes the tests' expectations RGB values built with model::rgb, not vocabulary codes. I'll write the gradient defaults with model::rgb too so that they read the same way. Moving the fill colour over means apply_fill_field no longer sets fill.pattern to kPatternSolid itself. The existing test still expects a solid pattern after FILL.COLOR, so the place where the kFillColor mask is applied needs a look to confirm it supplies the solid pattern.

Font size follows the same pattern. Here it is integer_of with a local kMaxFontSize of 409. The font-setting helper in the other file has its own copy against kLargestFontSize. I'll drop the local constant and have both places go through font_size_of. That function rounds to the nearest half point, refuses anything below 1 or above kLargestFontSize, and returns a double. XLS_FONT::size therefore becomes a double. The refusals for 0, 410 and "abc" should still hold.

FORMAT=TEXT is the larger change. make_literal_text rewrites text and numbers as literal text of what they show. For a streamed shared string, and for every other kind (date, time, formula), it simply returns, so the cell is left unchanged. I'll rename it make_text_cell and have it return an int. In those cases it gives the cell the built-in text number format through set_xf_builtin_numfmt. That format should make later values text as well, and it leaves the existing value alone. Because the helper can now hit the style table's limit, apply_format passes its result through format_limit. A kFailed result from change_cells still means a streamed row and stays an internal error.

The column-target path in apply_format writes column_styles through set_column_styles and column_style_of, and the model has combine_xf to merge those with a cell's own format. With the default cell format changing to general horizontal alignment, a column format no longer needs to move numbers, so I'm taking out the column_styles bookkeeping and the combine_xf declaration. Whatever still reads column_styles or calls combine_xf needs a look before I remove them.

The tests should pin down several things. NONE is accepted for font, fill and border colour, and the entries expecting refusal are removed. A bad pattern colour such as ピンク is refused with BadColor. NONE on a gradient stop is still refused. "#FF0000" as a pattern colour is stored as the RGB value. Half-point sizes round correctly, and both bounds are still refused. Finally, FORMAT=TEXT on a date or formula cell keeps its value and carries the text number format.